Each benchmark program builds its own simulated observatory frame: its own quiet host, virtual clock, camera discovery, exposure and readout. The colour benchmark does this with a terminal host pointed at /dev/null and a temporary home directory that it creates and removes itself. The copies have already drifted; only some of them abort when the simulated camera is missing. I want the colour benchmarks to take their 4-second frame from the same shared setup the other benchmarks use, and to time exactly what they time today.

Right now the colour benchmark's Frame constructor does a lot of setup by hand. It wires a TerminalHost to a freshly opened /dev/null stream, and nothing in the struct closes that stream. It makes a CORVEX_HOME with mkdtemp, because synthesis reads and writes the settings file there, and the destructor deletes it with remove_all. It then builds a SimulatedObservatory, discovers the camera without checking the result, sets exposureMs to 4000, clears the sensor, advances the clock and reads a full frame. The other benchmark files repeat nearly the same steps with their own QuietHost and StarField, exposing for 5000 ms and aborting if discovery fails. That is the same job written three ways.

I'll have Frame own a corvex::bench::Context, bind a corvex reference to context.corvex so the rest of the file stays as it is, and call corvex::bench::TakeSimulatedFrame(context, 4000) before copying the image into raw. I could give the shared helper a fixed exposure, but synthesis is timed on a 4-second frame and the processing benchmarks use 5 seconds, so the exposure has to be an argument. The reference member has to be declared after context, so that context is already constructed when the reference binds to it. Reset stays as it is: it copies raw back and clears colourConverted.

Before I drop PrivateHome, I still need to check how the shared Context chooses its home directory. Synthesis writes settings, and the benchmark must not touch a real user's home or leave files behind. If Context doesn't isolate the home, that handling has to move into the shared support rather than be lost. The sim, stdlib and system_error includes can then go. As a check, the benchmarks should build and run with the camera discovered, a full 4-second frame in raw, and each run starting from that frame.